There are two independent decimal-separator settings today. The framework's string helpers keep their own separator, seeded from the user's locale, while property text conversion reads the platform's process setting. Each side also has its own integer and float text conversion. Changing the separator through the framework's public setter therefore does not affect how properties are read or written, and the reverse is also true. I want one process-wide separator, with property access using the framework's shared conversions. The property tests should also stop assuming that the default separator is '.'.

Right now `framework::DecimalSeparator` and `SetDecimalSeparator` work on a private static cell, `separatorCell`, which is initialised from `std::locale("")` and falls back to '.'. Property access does not use it. It calls `platform::decimalSeparator` and carries its own helpers in a `zelto` namespace: `TextToInteger`, `LeadingInteger`, `FloatToText` and `TextToFloat`. These duplicate what the framework's string and value-text code already provide. Path walking also has a hand-rolled `Trim` and a token scanner of its own.

I am keeping the platform setting as the single source of truth, because it is the lowest layer. The framework getter and setter will forward to it, and the locale-reading cell goes away. The other option, having the platform read the framework cell, would point a dependency upward. Property access will then use the framework's conversions through `string_utils` and `value_text`, and the `zelto` declarations leave the header. The path scanner can also move to `ScanTrimmedToken`. One detail there: when the scan runs off the end, the position has to be set to two past the last character so that error messages still point just behind the text. The default separator now depends on how the platform initialises it, so I should not rely on it being '.'.

For the tests, the property-access fixture will record `framework::DecimalSeparator()` when it is constructed and restore that value in `TearDown`, instead of forcing '.'. The float test will switch the separator through the framework setter and check that "1.25" and " -1,5 " parse the same way under either separator, and that text comes out with ','. The shortest-general-form test goes away along with `zelto::FloatToText`. That formatting probably needs coverage in the value-text tests, which I still need to check. The platform test that asserted a '.' default also goes, since that default is no longer a contract.